The test file for the common utility code defines its tests and helpers at global scope, apart from an anonymous namespace around the quit-dialog helpers. This risks symbol clashes with other test files in the same binary. Everything in the file should sit in a scope of its own.

Right now the TEST cases in this file, such as FrameTiming and MessageText, are declared at global scope. Only g_quitBox, g_quitAnswer and AnswerQuit are in an anonymous namespace, so any file-local helper added later lands in the global namespace by default. If other test files link into the same executable, a helper with a common name could collide at link time, or its name could be reused by accident. My fix is to put the whole file, from just after the includes to the end, inside one named namespace, t_common_Utility_test, whose name follows the file's path.

Once the whole file is in that namespace, the inner anonymous namespace adds little and leaves two styles mixed in one file, so I drop it. The quit helpers then get external linkage under a name unique to this file, which is still unlikely to collide. Nothing in the test logic changes. ConfirmQuit keeps passing AnswerQuit to SetMesBoxSink and restores the previous sink. The test macros should still work inside a namespace. I should check that the utility functions used here resolve from inside it. Other test files probably get the same treatment.